padwarden and its control panel, padwarden-joycpl, have no way to report which version they are. A user or packager can only guess from the package. Both programs should print their name and the project version on a single line when run with --version, and --help should list it. The man page is made from --help and --version, so both outputs must reflect the built program.

Today main looks at argv[1]. It answers --help or -h with kUsage and handles the mode options, and anything it does not know is refused along with the usage. I add a --version branch next to --help. It prints "padwarden " followed by PADWARDEN_VERSION and a newline, then returns 0. The build probably has to define that macro for the program, and PADWARDEN_PROJECT_VERSION for the tests, so the CMake side still needs a look. I only accept --version when it is the sole argument (argc == 2). With anything after it, it falls through to the existing refusal, which should exit 2 and report "unknown option '--version'". I don't want it to silently ignore the extra argument. The second usage line in kUsage and the option list need the new entry.

padwarden-joycpl gets the same option in its loop over arguments, printing "padwarden-joycpl " and the version, and its usage text is realigned. The tests should check the exact output: one line with the name and version, status 0, and empty stderr. They should also check that --help mentions --version, and that "--version now" exits 2 with the unknown-option message.